The device simulator can only send its normal trace lines, one every 0.5 to 1.5 s, and only while trace output and a layer are switched on. That is far too little to load-test a reader of the port, such as the new term and trace commands. The simulator should be able to send trace-like lines at a chosen byte rate, for a set time or until told to stop, whatever the switches say. The lines should be numbered so that a reader can tell whether any went missing or arrived twice. The control interface needs a `traceflood RATE [S]` command for this, and the status should show when a flood is running.

Today the only unsolicited trace traffic is EmitTrace, driven by trace_due_ through ScheduleTrace. NextDeadline takes the minimum of nak_due_, frame_due_, trace_due_ and the call deadlines, and AdvanceTo fires whatever is due. To load a reader I need a steady byte stream measured in device time, not in wall time, so the tests stay deterministic. I give Device a flood state: a rate, a start time, an optional end time, bytes sent in this flood, a running total, and a line counter. SetTraceFlood records now_ms_ as the start and resets the count for this flood. EmitFlood works out how many bytes are due as (min(now, until) − start) × rate / 1000 and sends the gap, which avoids building up rounding drift. The end time is capped at flood_until_, so a late AdvanceTo never overshoots the duration.

Lines are a fixed kFloodLineBytes of 64 bytes, CR LF included, headed "FLOOD n" with zero-padded n. The rate is in bytes, not lines, so a flood can stop mid-line. I keep the unsent tail in flood_rest_, and the next flood continues it before starting a new line. That way the stream stays a clean series of whole, consecutive lines across floods, and a reader can check the numbering. For a flood to pace itself, NextDeadline has to offer now + kFloodTickMs while flooding, and also flood_until_ so the flood ends on time. When the flood ends the rate goes to 0 and the deadline returns to kNever.

The control side gets the traceflood command, with the rate capped at 10000000 and the seconds at 86400. It goes through device.Modify, and Status reports "flooding". The test runs 6400 B/s for 1 s, stepping in 7 ms. It should pin down: exactly 6400 bytes, 100 numbered lines, the deadline never more than a tick away, and kNever afterwards. It should also cover a stop at 32 bytes that resumes with line 100's rest.